Add Folder only picks up files sitting directly in the chosen folder, so a music library sorted into sub-folders has to be added one folder at a time. Users want an option to take every folder below as well. A linked folder should be followed, but a link pointing back up must not loop forever. Each added row should also remember which folder it came from, so output naming can later rebuild the layout.

Today addFolder lists one level with a directory_iterator, sorts the entries by name, drops those whose extension Add Folder does not take, and then probes each one as audio or video while reporting progress. It never looks below that level. I will give addFolder a subFolders flag that defaults to false, so existing callers keep working. The listing will go through a shared folder walker that follows a linked folder only once, which ends the loop a link to a parent folder would cause. I still need to check that the walker gives a stable, name-sorted order within each folder, since the test relies on that order. JobRow gets an addedFrom field. The row is built in append, so the folder travels in a member, addingFrom_, that is set around each probe and cleared again even when the probe throws. Otherwise a later single-file add would inherit a stale folder.

The test builds a tree with a nested file, a symlink back to the top folder, and a symlink to a sibling folder. It then checks that exactly a.wav, b/c.wav, b/deep/d.wav and linked/e.wav come out, in that order. The loop link must add nothing, while the foreign link is followed. It also checks that every row's addedFrom equals the top folder, and that a later addFiles row has an empty addedFrom.